Views can take only a solid (possibly translucent) background colour. Some screens need a repeating picture behind their content, such as a textured or patterned backdrop. Views should be able to take a picture tiled over the background from the top-left corner at its own size, and clearing the picture should leave the background transparent again.

Today View::setBackgroundColor puts a colour in the palette's Window role and turns autoFillBackground on only when the colour's alpha is above zero, so a transparent colour means no painted background. Nothing handles a picture. A QBrush built from a QPixmap already tiles when Qt fills the Window role, so the new helper can set that brush and turn autoFillBackground on. For a null pixmap it should defer to setBackgroundColor with Qt::transparent, so "clear" means the same thing both ways and the fill flag ends up off. That is better than painting the tile myself in a paintEvent, which would need a subclass or an event filter on arbitrary widgets.

The test should check that tiling starts at the top-left corner, not at some other origin. I'll build a 10×10 tile whose left half is red (drawn with a temporary QPainter, so the test file needs the include) and whose right half is blue. Then I'll set it on a 40×20 widget and grab it. Red should appear at x 2, 12 and 32, and blue at 7, 17 and 37. Clearing with an empty pixmap should switch autoFillBackground off.